On a page that swaps out its document quickly (a script replacing it, a navigation racing a lookup), element lookups and the actions built on them fail. Examples are click and fill, relocating a detached element, and finding inside a frame. The browser reports that the node no longer belongs to the document or that no node with that id exists. The document that follows is usually fine to search. Lookups should carry on into the new document and succeed there, and fail only when the page keeps replacing itself or the operation's time runs out.

Right now evaluate_in_lookup_world evaluates the query in the lookup world and hands the result to hits_of, which turns it into hits. That takes extra round trips beyond the evaluation. If the document is replaced during those trips, hits_of fails with errors such as "Node with given id does not belong to the document" or "No node with given id found". That failure goes straight back to the caller, although a plain evaluation whose document went would simply move on to the new one. The cause is that window between evaluating and building hits, not anything about the query.

I'll loop inside evaluate_in_lookup_world. It re-evaluates and rebuilds whenever the hits failure means the document went, and stops after kHitRebuilds rebuilds, at which point it returns the last failure. A failed evaluation is still returned at once, and a success or any unrelated error is returned unchanged. To classify failures I'll add document_went, declared in the header. It covers document_replaced plus the two node-id messages, so callers such as the element relocation code can use the same test. I'm putting the retry here and not at each caller because every lookup path benefits. The cap means a page that swaps documents faster than a lookup can finish gets a clear error and no endless loop. The wider deadline handling (ending_at, find_then_act) sits at higher layers and bounds the total time.

frame_id and expression now have to be copied into each attempt and not moved. Tests should cover three cases. First, a document replaced between evaluation and hit building gives hits from the new document. Second, replacing it on every attempt fails after the cap with the document-went error. Third, an unrelated error does not trigger a retry.